When a modal dialog takes the pointer away from the canvas and gives it back without a movement, the next click on a toolbar button does nothing, because leaving the window forgets where the pointer last was. A right click that picks a label or picture also leaves it following the pointer with no button held. Leaving the window should only drop the hover highlights: toolbar clicks should keep acting, and nothing should move unless the left button is held. The renderer tests should also actually check that the captions are drawn in white.

Today `OnMouseLeave` sets `m_ptMouse` to (-1, -1). A dialog's leave therefore wipes the x that a toolbar release relies on, so the button misses its click. I want to keep the last position and record separately that the pointer is outside, in a flag that `OnMouseMove` sets back to true. The obvious alternative is to restore the position on the next enter, but no movement arrives before the click, so that does not help. The renderer currently draws the toolbar highlight whenever `m_ptMouse.y()` is strictly between 0 and the strip height. Once the position survives a leave, that condition also has to require the pointer to be inside. Otherwise a stale highlight stays on screen after the pointer has gone.

In the renderer tests I want to pin that down. I set the flag to false, render with the pointer at (100, 20), and expect pixel (140, 20) to be plain toolbar grey. Then I set the flag back to true so the later hover-precedence checks run as before. The default has to be true, or every existing highlight test would break.

While I am in that file, the caption check in `EmptyDesktopShowsBackgroundStripAndCaptions` is weak. It only asserts that the top-left pixel of the first box is fully opaque, which says nothing about colour. I will replace it with a helper that scans each ink box. It fails on any pixel whose red, green and blue differ, and it requires at least one pure white pixel, because antialiasing only blends white into grey. I will apply it to both captions. On the controller side, drags need a held-left-button flag, and the controller tests should cover the right-click and leave cases.